The C++ sources are laid out by hand in a mix of styles. Line wrapping differs from file to file, and opening braces sit on their own lines in some places. This file's declarations should follow the same automatic formatter layout as the rest of the project, so diffs stay small and reviews stay focused on behaviour.

In this file the declaration of _add_element wraps its last parameter, DicomElement **added, onto a second aligned line, although the whole signature fits on one line within the column width the formatter uses. The ElementRecord constructor that takes AppData, group and element spreads a one-statement body, set_tag(app, group, element), over three lines. The formatter joins both of these. I am running the formatter over the whole tree rather than fixing these by hand. The definition of _add_element in the implementation file gets the same one-line signature, so declaration and definition still match textually.

Nothing here changes behaviour. The parameter types, the constructor body, the deleted copy operations and the destructor that frees rec.value all stay exactly as they are. Elsewhere I need to fence the VR enum table with formatter-off markers so its hand-aligned rows survive. The test is simply that the build is unchanged and the formatter check passes with no further edits.